When someone deletes a record from a register screen and the database refuses because another row still refers to it, the user gets a raw database failure. That can happen when another workstation started using the record after the screen checked it was free. The user should instead get the plain refusal message saying the record is in use, and the record should stay on screen. No pending delete should be left behind to fail again at the next save.

Right now tbExcluirClick in the base register form calls ConfirmaExclusao directly. QueryCadastroAfterDelete saves with GravaDados, and on failure it calls CancelUpdates itself, reruns AfterScroll and re-enables the buttons. The row comes back, but a foreign-key violation still surfaces as an engine error rather than a refusal. Other screens carry their own variations of this. The cost-item form checks SQLSTATE "23503" by hand, and the type form repeats the CancelUpdates-then-rethrow pattern. I want that handling in one place. ExcluiOuRecusa wraps the confirm-and-delete. It turns an EReferenciaRecusada into a type-8 Mensagem and rethrows anything else. GravaExclusao wraps GravaDados and cancels updates on failure, so the base form's catch no longer cancels on its own.

This form has no usage list, so the call passes no usos. The message is then probably the database's own text, since the usage-SQL-to-table matching only applies where usos are given. The catch in AfterDelete still refreshes the screen and buttons before the exception reaches the wrapper. A test should delete a row that another table references and check three things: a refusal message appears, the row stays visible, and the next save does not retry the delete. It should also check that a non-referential engine error still propagates.